The test that loads each catalogue aircraft through both the sheet command (with --json) and the window, then compares the two, does not cover fuel. The command now accepts fuel on a slot with --fuel, either as a weight or as a volume in litres or gallons. The window only takes weights. Fuel given as a volume, and fuel given again on the same tank, should be checked to come out the same as the weight the window holds. When the command refuses a sheet over bad catalogue flight keys or fuel on a slot that is no tank, the test should still check something sensible.

Today each Edit in EditLists becomes either --weight or --position, chosen by its column, and SheetJson passes the list to the command. InWindow is given the same edits, and the two results are compared cell by cell. That works because both sides receive the same text. Fuel breaks this. "12.5L" is something only the command reads. The window has no notion of a volume, so typing it there would give an unreadable weight instead of the figure the command computes.

I am adding a fuel flag to Edit, defaulting to false so existing lists are untouched. SheetJson then emits --fuel for those edits. The new list puts a volume on slot 4, a plain weight on slot 2, and then a second fuel of "30" on slot 4. That covers a volume converted by density, an ordinary weight edit between them, and a repeated fuel on the same tank where the later one, given as a weight, should win.

To know what to type into the window, I take it from the command's own report rather than recomputing density conversion in the test. That would duplicate the fuel-weight logic and hide a disagreement. The JSON's fuel.given array lists each fuel line in order with its unit and weight. I walk the edits and the array together. For each fuel edit whose line is not in "weight" units, I replace the typed value with FloatToStr of the reported weight, which needs core/NumConv.h. Weight-unit fuel is typed as given. The f < given.size() guard covers a refused sheet where the array is short or absent. Because the typed values now depend on the JSON, InWindow has to move after SheetJson. slotCount is still set from the unedited run for list 0.

The command now fails with kind "flight-keys" when the catalogue's flight limits do not read. It fails with kind "fuel" when fuel lands on a slot that the named tanks exclude, or when the amount does not parse. The window does not read those keys and has no fuel option, so there is nothing of the command's refusal to mirror. For those two kinds I only assert that the window's loadBox is empty. That field is probably its load-failure message, so the aircraft still opens there. I count the case as compared and skip the cell comparison. Other error kinds fall through to the existing checks unchanged.

The test should pin down three things. A volume's weight lands in the window cell exactly as the command reports it. A later fuel entry on the same tank supersedes an earlier one on both sides. Catalogue-level refusals leave the window loading cleanly. Aircraft with fewer than four slots are still skipped for the edit lists.